When a call is placed from the dial page, its new row in the call history has its widget built right away, even though the history list is not on screen. This work happens while the call is being set up. Rows should only get their widgets once the list is actually shown. A row added while the list is visible should still show its widget at once, with no frame where it is empty.

Right now `widgetFor` always builds a row's widget through `m_factory` if the row has none, and returns it. `addHistoryEntry` calls it for every new entry. So placing a call from the dial page constructs a widget for a hidden list. `fill` has a similar gap: it only checks that the viewport rect is non-empty, not that the viewport is visible. A hidden list can still have a non-empty rect, so `fill` can build rows that are off screen. I'll make `fill` also return early when `m_viewport` is not visible. I'll add a public `added` that builds the widget only when the viewport is visible, and otherwise leaves the row for the later fill when the list is shown. `widgetFor` then becomes a private helper with no return value.

I'm keeping the immediate build for the visible case rather than always deferring to `schedule`, because a deferred build would let one frame show an empty row. The test should place a call while the dial page is shown and check that no history row has a widget. It should then show the history page and check that row 0 is the new call. Because the list now has one more entry, the last row moves to index 300. The test's `row` helper must show the right page first.